The decoders all run on one hidden process-wide extraction state: input bits, the output window, files and an in-use guard. Because of that, only one extraction can run at a time, and decoder state cannot be set up or checked on its own. The decoders should work on a state object passed in by the caller. They should also return a proper result type instead of bare integers, one of which is a signed 16-bit value.

Right now the decoder header declares StoredCopy, Unshrink, Unreduce, Explode, Inflate and RunDecoder with no state argument. They reach into the global `state` through free functions like NeedBits, DumpBits and FlushWindow. They return int32_t, except Unshrink, which returns int16_t, and RunDecoder widens that with a "taken as signed" note. The header only mentions extraction_state.h in a comment, so the includes are implicit. I'll make each decoder take an Extractor& and return ResultCode. I'll include extractor.h and result_codes.h directly so callers get both types from this header. RunDecoder then just threads x through. I could keep the global and add a setter for it, but that still serialises all calls, so I'm passing the object explicitly.

Every decoder source has to follow. Helpers like PutByte, DecodeSymbol, ReadTree and CopyMatch gain the parameter too. Locals named x, such as the sub-table bit count in DecodeComplemented, get renamed. The code that used the global window storage and Leave needs rework in the extraction entry file. kSupportedMethods stays 0x17F. Tests should pin that every method code gives the same results as before, including the Unshrink result codes through the signedness change, and that unsupported methods still return unzip_NotSupported.